The header comment describing SocketWatch breaks its first sentence with a stray short line ("ends as soon as the") before continuing. Readers get a ragged paragraph. The comment should be refilled so its lines wrap evenly while saying exactly the same thing.

The opening comment of this header explains that, while a SocketWatch lives, each network wait of its thread ends when the watch's time is up or keepGoing answers false. It says the check runs about ten times a second, and that the watch bounds the whole transfer rather than each read. The text is correct, but one line stops early at "ends as soon as the", so the paragraph reads unevenly. Probably an earlier edit left it that way.

I refill only the sentences from that line to "watch bounds the whole." so each line runs to about the same width, and I keep every word and its order. The first two lines and the closing note that waits of other threads are not touched stay as they are, as does the #pragma once. Since only a comment changes, behaviour and the build do not change, and no test is needed beyond making sure the file still compiles.